Two behaviours of the speed-step optimizer are not pinned down by tests. First, nobody checks which speed applies at a time that falls exactly on the border between two parts of a speed profile, or exactly at the overspeed time, for both step and exponential profiles. Second, nobody checks that the thermal simplex perturbs every vertex alike, whatever row it sits in, with noise scaled by the temperature and the best value so far. I want tests that fix both behaviours statistically and exactly, so that off-by-one or ordering regressions in the annealing search are caught.

The existing speed test for `rpmAtTime` covers rounding and the value far past the end. It does not cover the border times. I want the convention stated outright: a time on the border belongs to the part it ends, the overspeed time itself belongs to the last part, and one second later the speed is the plain 15000. To make this easy to read, I set `fOverspeedTime` to 7200 with two parameters, so each part is exactly one hour. The step profile {1.2, 1.1} then gives 18000 up to and including 3600, 16500 from 3601 through 7200, and 15000 at 7201.

For the exponential form I use three parameters, {1, 0.5, 0.25}. The comment says this gives a decay constant of 5 h. I check the first three of the same four times against (exp(−t/τ)·amplitude + 1)·15000, using the amplitude of the part the time falls in, and 7201 against the plain 15000. A tolerance of 0.01 absorbs float error in the exponential.

For the annealing I need a way to see the ranking alone. A budget of −1 is already a case where `amebsaSpeedSteps` ranks the vertices, puts the one ranked best into row 1 and returns without evaluating anything. I tag each vertex by filling its coordinates with its row index. After the call I read `p[1][1]` to learn which vertex won. Two more checks come with this: `y[1]` must hold that vertex's raw, unperturbed value, and the budget must still be −1. The helper is file-local and runs many trials. It sets `timeToEqParams` to a step profile of the right size, because the routine probably consults it. It frees the NR-style matrix and vectors afterwards.

The expected shares follow from the noise model. Each vertex is raised by T·y_best·|ln u|, an exponential draw with mean T·y_best. The difference of two such draws is Laplace with that scale, so the worse of two vertices a distance d apart wins exp(−d/(T·y_best))/2 of the time. With T = 0.5, y_best = 2 and d = 1, that is e^−1/2. The key assertion is symmetry: I run {1, 2} and {2, 1} and expect the same share for the worse vertex in either row. That would fail if the first row were skipped, treated with a different sign, or scaled differently. Three equal vertices should each win a third of the time. At zero temperature the lowest value must always win; ten trials are enough there because the outcome is deterministic.

Tolerances must be statistical, not arbitrary. With N = 3000, the standard deviation of a share near 0.18 is about 0.007, so 0.03 is roughly four sigma. For a third it is about 0.0086, so I allow 0.035. I seed `nAnnealingSeed` with −3 and call `ran1` once to initialise it, so the run is reproducible. That needs the random header, and I need `<vector>` for the helper.

One thing to confirm when running is whether the routine really leaves the budget at −1 and restores raw values into `y`. If it does not, the test has found exactly what it is meant to pin down.